The run summary gives a charge estimate in mAh and mAh per day, but not the two figures people actually ask for: the average supply current and how many days a battery would last. The wake-up count also mixes real wake-ups with SysTick ticks that run inside a sleep without ending it, and those ticks' run time is not on the clock. The summary, both printed and in JSON, should report the average current, a battery life for a capacity set with `--battery` (default 2600 mAh), and how many of the wake-ups were such in-sleep ticks.

Today `energy_input` copies `node.wakeups()` into the energy input, and `summarize` takes its wake-up figure from that same field. So the number feeding the charge estimate and the number printed are one and the same: every wake-up. The CPU now separately counts `folded_wakeups()`, which the comment describes as SysTick ticks run inside a sleep in batched mode, whose run time is not on the clock. Those are the ones the energy model has to charge for explicitly. A normal wake-up's run time is presumably already in the active cycles that the estimate reads from the clock, so charging for it per wake-up would probably count it twice. I still need to look at `charge_mah` to confirm it treats the field that way once I rename it.

So the energy input should carry only the folded count, and the summary should take the total straight from `node.wakeups()`. That keeps the displayed total unchanged and adds the folded count as its own figure, `wakeups_in_sleep`. I prefer this to keeping one field and subtracting later. The input struct then says exactly what the estimate needs, and no reader can mistake which count drives the charge.

For the battery figures I want small helpers, `average_current_ma` from charge and simulated seconds, and `battery_life_days` from capacity and current. The summary stores their results next to the capacity it used. `summarize` gains a `battery_mah` parameter instead of reading options itself, so it stays free of the command line. The caller passes `o.battery_mah`, which the option parser already limits to more than 0 and at most a million. The power profile writer can then reuse `s.average_current_ma`, `s.battery_mah` and `s.battery_life_days` rather than recomputing them.

Edge cases live in those helpers. A zero-length run gives zero simulated seconds, and `charge_mah_per_day` already guards against that with a check for `s.simulated_s > 0`. The average current needs the same guard. A current of zero would make the battery life infinite, and `number()` with "%.3f" would then print "inf", which is not valid JSON. I need to check what `battery_life_days` returns there and make it finite or otherwise representable. The capacity is formatted with "%g" in both outputs, so 2600 prints as 2600 rather than with trailing decimals.

Beyond this file, the `Summary` struct needs the new fields and `EnergyInput` needs its field renamed from `wakeups` to `folded_wakeups`. The call in the run code passes the capacity, and the help text describes `--battery`. Any other code that builds an `EnergyInput`, such as the power profiler or tests, has to set the renamed field. The printed line for CPU sleep grows a parenthesis with the folded count, and two lines follow the charge line, one for average current and one for battery life.

Tests should pin down several things. The JSON carries `wakeups_in_sleep`, `average_current_ma`, `battery_mah` and `battery_life_days`. `wakeups_in_sleep` never exceeds `wakeups`. The average current matches charge divided by simulated hours. The battery life scales linearly with `--battery`. With no folded ticks, the charge estimate is the same as when non-folded wake-ups are not charged per wake-up. A zero-duration or zero-current case should produce JSON that still parses.